On the monitor page, only the two poll buttons and READ CONFIG do anything. The buttons that start cell and open-wire conversions, start temperature conversions, and read back cell voltages, flags and temperatures are still disabled. So a user cannot take a measurement by hand from the start-up form. These buttons should work. Starting a conversion should clear the stale readings it replaces and arm the right reminder. Reading should show every transfer and then release the reminder. READCELLVOLT should know whether the conversion it follows was broadcast to all boards, including the new hold-discharge start buttons.

Today Command1_Click first clears LowCurrentStandby and, if the chip select was left low, sends "MSX" to release it. It then handles only three indices. Indices 0 and 1 stop continuous reading and send a poll. Index 6 reads the configuration with the display-all override set and then releases the ReadConfig reminder. Every other index falls through to the default branch, and the comment there says those buttons stay disabled. The layout's commandWired matches this. armReminder decides between arming every board up to LastBoardIndex and arming just the current one by reading rem.armedByBroadcast for that reminder.

The missing work is mostly the handlers. Indices 2 and 3 start STCVAD and STOWAD. Index 4 starts the temperature conversion. Indices 7, 8 and 9 read cell voltages, flags and temperatures. I'll put them in a separate MeasureButtons unit, backed by a new monitor Conversions module, so the start-up form only dispatches. The new Command3 buttons (the STARTCELL/STARTOPEN hold-DCC variants) also need the same release of LowCurrentStandby and the chip select before they send. So I'll pull that preamble out of Command1_Click into beginButtonCommand, and Command3_Click can call it instead of copying it. initialise should also reset ctx.measure and ctx.views, so a fresh start never carries old conversion or view state.

The tricky part is the ReadCells reminder. The temperature start can simply record its own broadcast result in armedByBroadcast for ReadTemp. READCELLVOLT is different: it follows any of four starts (STCVAD, STOWAD, STCVDC, STOWDC), and each has its own broadcast flag. Storing one boolean at start time would only remember whichever start ran last. So for ReadCells, armReminder will instead check whether any of the four starts is currently marked broadcast for the current board. Every other reminder keeps the stored flag. I'd rather use that live lookup than keep four booleans in sync.

For edge cases: a read that throws must not leave displayAllOverride set. The new reads therefore use a scoped guard that clears the override and re-applies Check_AUTO_Click. Clearing CellDataValid in the start path must stay within both LastBoardIndex and kMaxBoards. The start code needs a single hex digit for the select, or it should throw. Focus moves to the next button only when the balancer isn't polling. Indices 5, 10 and 11 still go to the default branch. commandWired widens to indices 0 through 4 and 6 through 9 so those buttons enable.

The existing reminder test set armedByBroadcast[1] by hand. That no longer affects ReadCells, so it should set a broadcast flag for one of the cell starts instead, for example STOWDC on board 0, and then check that every board through LastBoardIndex is armed. Further tests should check that a start arms the reminder and that a read releases it, and that the override is cleared even when a read fails.